When processing selected mail on the server, the waits after the download loop get no live progress window. Deleting downloaded messages, logging on again after a cancel, and the closing QUIT all happen with the server session detached from any window. The application then looks frozen during those waits, and the user cannot cancel them. Every wait on the server in this dialog should show a progress window whose text says what is happening: logging on, deleting or logging off. That window should keep the interface responsive and offer Cancel. Results and error reporting must stay as they are.

Today ProcessOnServer builds one ProgressWindow titled "Processing Selected Mail" with the text "Logging on to mail server...". It attaches that window to the MyPop session through pop.Progress(&progress, false) and runs everything under it: the log-on, the status and listing, the download or delete work, and the final Disconnect. Only after pop.Close() does it detach the window and call EndDialog. That looks like full coverage, but DownloadSelected breaks it. After its retrieval loop it calls pop.Progress(nullptr) and keeps the same window for DeleteSelected. So the deletion of stored messages runs with the session detached. When control returns, Disconnect also runs detached. The second session, again, which is opened when a cancel cut the connection mid-retrieval, never gets a window attached at all. Its log-on, deletions and QUIT all block with nothing keeping the windows alive.

The cause is that each phase's waits depend on whatever window happens to be attached to the session at that moment, and DownloadSelected legitimately detaches it. Re-attaching by hand at each call site would repeat the create, attach, detach and end sequence in several places and invite the same mistake again. I want one private helper, WaitOnServer. It takes the session, a text and a step callable. It opens its own "Processing Selected Mail" window with the WebReceiveAVI animation, attaches it, runs the step with that window, detaches it, ends the dialog, and returns the step's boolean. Because the step receives the window, DeleteSelected and DownloadSelected can keep driving positions and Cancel on it. The header gets the declaration and needs a std::function include if it lacks one. Separate windows for separate phases also let the text say what is actually going on.

In ProcessOnServer the log-on and the main work become one step whose result I discard. The outcome travels through loggedOn, errors, deleted and mayQuit as before, and the function still returns loggedOn. The QUIT becomes its own step with "Logging off from mail server...". I make it conditional on loggedOn. Until now Disconnect was tried even after a failed log-on, and a failed log-on has no session worth a QUIT. Since deleted stays false in that case, no QuitFailedLine would have been added anyway. The error text on a failed log-on is still kLogOnFailed plus the cause line.

In DownloadSelected the download window must end right after the loop, so I add progress.EndDialog() next to pop.Progress(nullptr). The transfer.Finish() check and the error handling after it stay as they are. The deletion on the still-connected session runs under "Deleting messages on mail server...", and the result of DeleteSelected sets deleted. On the reconnect path, the log-on, the ID mapping and the deletion share one step. The disconnect gets its own logging-off step, and QuitFailedLine is still added only when that QUIT fails after something was deleted. The again session still attempts the QUIT even if its log-on failed, which is unchanged.

There are edge cases to watch. Two windows never show at once because DownloadSelected ends the outer window before its nested WaitOnServer calls open theirs. A Cancel inside the deletion step should behave as it did inside DeleteSelected, because the same function now receives a live window. The reconnect window reads "Logging on" while it also deletes, which is acceptable for now. Some of the nearby edits are only line-wrapping and case-label reflow with no behaviour change.

A test should pin down several things. First, a window is attached to the session during every server wait: log-on, deletion after download, the reconnect session and QUIT. Second, QUIT is not sent after a failed log-on. Third, ProcessOnServer still returns false only when the log-on fails. Fourth, the quit-failure line appears only when a deletion was accepted.